The S-record writer tests insist on one exact line-ending layout: CRLF after every record, no bare LF, and nothing after the terminator. The page checksum tests also check single-bit sensitivity at a few fixed bytes. Neither is something callers rely on, and both make the suite brittle. The suite should cover only the contract: readable output and a checksum that matches the reference.

LineEndsAreCrLfExceptAfterTheTerminator builds files for three ranges. It counts "\r\n" pairs and expects rows + 1. It checks that no LF stands alone, that the S804 terminator comes 12 characters before the end, and that the last character is not '\n'. None of that is about whether the file is correct. LoaderReadsBackEveryByte already proves that our own file reads back byte for byte, with correct checksums and byte counts. So the line-ending test only freezes a formatting choice, and any change to the separator or trailing newline would break it for no real reason. I am removing it rather than loosening it, because a looser version would still be pinning formatting.

In the checksum tests, SingleBitChangesAreSeen flips each bit at offsets 0, 127 and 255 of a page filled with 0xA5. MatchesShiftRegisterOnRandomPages already ties Checksum to the reference shift register, and that is the property that counts. I am removing the single-bit test too. The AlignedRange record test and the read-back test stay as they are.